The status box reports only rounded SQL, COUNT and PAG times, and only when a run finishes. Users want the exact duration of each phase on hover, including for runs that are interrupted or fail. That tells them where the time went.

Today the run records a start with testi::Adesso() into inizio_ and subtracts it at the end of each phase into SQL, COUNT and PAG. finale() then formats those with Formato6 into the status text. An interrupted run goes through arresta(), and a failed one goes through fallisci(). Neither leaves any timing behind, and the completed case shows only the rounded figures. I keep that text as it is. Alongside it I put a stopwatch from the tempi header into Corsa as cronometro_, started per phase (Istruzione, Conteggio, Caricamento) and stopped where the existing subtractions happen. A new mostraTempi(esito) writes its text into txtSTATUS's tooltip. It is called from finale, arresta and fallisci with the matching outcome.

The row count is meaningful only once counting has begun, so a contando_ flag gates setRighe(nRECORD). Avvia resets both members. connetti clears the tooltip so a stale one from the previous run does not linger. A test should pin down that a stop during loading still reports the partial phases and rows. It should also show that a failure before counting reports no row count.